A failed write to a download's part file is not reported when it happens. Append only queues the bytes, so a full disk or other write error surfaces on some later Append or when the digest is requested. By then the caller cannot tell which bytes failed, and size() already counts bytes that never reached the file. Append should report a failure for the very bytes it was given, right away, and size() should count only bytes actually written. The MD5 should still be computed alongside the transfer, without a second pass over the file.

Right now Append waits for room, queues the chunk, bumps size_ and returns. The helper thread running WriteAndHash takes each chunk off pending_, writes it to file_, hashes it if the write worked, and on failure stores an InOutError in failure_, clears the queue and exits. The caller only learns of it later. Either the next Append rethrows failure_, or Finish, reached through Digest, does. The error therefore belongs to earlier bytes, and the header says so ("when earlier bytes could not be written"). size_ has also already been raised for data that is not on disk. That deferral is the whole problem. As long as the write lives on the helper thread, errors can only travel back through a stored exception_ptr.

I am moving the write into Append on the caller's thread and leaving only hashing on the helper, which I am renaming Hash. Append writes first and throws InOutError with the same message text if file_->Write fails. Only after a successful write does it add to size_ and queue the chunk for hashing. I considered dropping the thread and hashing inline. That would put MD5 on the caller's path, when the point of the helper is to overlap it with the transfer. Keeping the write deferred and only reporting errors sooner is not possible without blocking on the helper anyway. The write is the part that can fail, so it belongs where the error is wanted.

Because MD5Update cannot fail, failure_ and all of its plumbing go away. The wait in Append no longer checks it, and Hash no longer needs a failure branch. Finish becomes "set closing_, notify, join, finalize the digest", returning early if the worker is not joinable, so a second call does nothing. Digest no longer throws for write errors, and the header comments, the include of <exception> and the "guarded by" note change to match. kMaxPendingBytes keeps its 8 MiB value, but it now bounds how far hashing lags behind writing. Its comment should say so.

Edge cases. When a write throws, nothing is queued and size_ is untouched, so the digest stays the MD5 of exactly the bytes written, in order. The helper keeps running after such a throw, so the destructor still has to stop and join it. I need to check that the destructor does that rather than relying on Finish's old rethrow. Only the caller now touches file_, and only the helper touches md5_ until the join, so there is no new sharing. size_ is written outside the lock, but only the caller reads it.

A test should make a write fail and check that that Append call throws and size() is unchanged. It should check that Digest equals the MD5 of everything appended, and that more than 8 MiB of data still completes without deadlock. It should also check that Digest can be called after Finish without throwing.